The systemd packaging only provides a templated textfile service and timer that must be instantiated per path. Users want a plain, non-templated unit pair as well, so they can enable the periodic textfile job without choosing an instance name. Both new units should be installed by the package and pass systemd-analyze verify just as the templated ones do.

Today the PassSystemdAnalyzeVerify test handles only the templated pair. It reads the built brimful-textfile@.service from BRIMFUL_UNITS_DIR and replaces the program path after ExecStart= with BRIMFUL_BINARY, because verify insists the named program exists. It copies brimful-textfile@.timer from the source tree's packaging/systemd directory and runs systemd-analyze verify on the var-log instance of each. The new brimful-textfile.service and brimful-textfile.timer follow the same layout: the service is generated into the units dir with a prefix-based ExecStart, and the timer sits next to the template timer. So rather than duplicating the block, I loop over both base names, applying the same ExecStart rewrite and timer copy.

For verify I pass the plain .service and .timer directly alongside the two instance files. The assertion stays strict: exit status 0 and empty combined output, since verify only warns about unknown settings and a warning would otherwise slip through. The installed-files list in the install test also needs the two new paths under lib/systemd/system, and the build and install rules probably need to generate and install the plain service the same way they do the template. That needs a check. The ExecStart rewrite assumes a space follows the program path. That holds if the plain unit passes arguments like the template does, which I should confirm when writing it.